The Lumory knowledge-base plugin has no visible pages of its own. It answers service messages and refreshes its category and status lists when its mode is activated, but it puts no search bar page, no preview view and no "Lumory" menu into the host. Search results also go out to every listener, so each open search window would show results of a search it did not make. When the plugin loads, it should add its search bar and preview view. Activation should show them and offer the Lumory menu commands. Search results should reach only the window that asked for them.

Today `CLumoryPlugin` has no `OnLoad`, so nothing is added to the host at load time. `OnModeActivate` calls the base, then `Refresh()`, then emits `categoriesChanged` and `statusesChanged` with the cached lists. `RequestSearch` sends `MSG_KB_FIND` and does not record who asked. When `MSG_KB_SEARCH_RESULTS` arrives, `searchResults(articles)` goes to whoever is connected. With one bar page and possibly other search windows, this broadcast is the problem: there is no way to tell which window the answer belongs to.

I will override `OnLoad`. It builds a `CLumoryBar` and a `CLumoryView`, adds them with `AddBarPane` and `AddView` under the "Lumory" title (string 14003), and returns false unless both were added. I keep them in `QPointer` members because the host's parents own them once they are added, and a guarded pointer goes null if the host destroys them. The old refresh-and-emit sequence moves into a public `RefreshAndHandOutLists`, so it has a name and can be reused. `OnModeActivate` then calls the base, which probably sends the show-view request. It adds the menu (Search, a separator, New, Edit, Delete Article) and refreshes. Finally it enables the bar and the view if they exist. `RefreshAfterDelete` also leaves the header; I still need to check that every caller of it is updated.

For results, I could filter on the receiving side, but the windows cannot tell which search an answer belongs to. Instead, `RequestSearch` takes an optional `requester` and stores it in `m_searchRequester` only when `SendMessage` returns more than 0. A refused search therefore does not take the answer away from the window whose search is still pending. `searchResults` gains a `target` argument carrying `m_searchRequester.data()`, and only that window shows the results. The requester is also a `QPointer`. If that window is destroyed before the answer arrives, the target becomes null and no window claims the results. Anything that connects to `searchResults` needs the new signature.

The test fixture switches to a host that records added pages. It clears `sent` after `Initialize`, so load-time traffic does not pollute the expectations. A test should pin down that exactly a bar and then a view are added. It should check that activation sends `MSG_SHOW_VIEW`, `MSG_MENU_ADD`, `MSG_KB_REFRESH` in that order, with the exact menu text and command ids. The existing activation test still has to count two refreshes and the handed-out lists. A test on search addressing would also help: results should go to the latest accepted requester, a refused request should not replace it, and a destroyed requester should give a null target.